The main window model handles its info panels, a few buttons and the gauges, but much of the window's behaviour is still missing. The game menu and the activity menus do nothing. Hovering over the antivirus and programming buttons does not bring up their captions. Typing on the keyboard goes nowhere. Double-clicking the job name does not turn on the developer aid that lets the window be resized and shows the BBS enlargement button. A loaded game rolls its numbers up instead of showing them at once. The view also cannot ask how tall the window should be. All of this should work as the original form does.

Today the constructor sets the shown date, resets the rolling money and experience to the game's values, and calls bindControls. That in turn calls bindPanels, bindCommands and bindGauges. The button handlers sit inside bindCommands in this model. onShow resets a testControlsVisible_ flag, and the header exposes that flag. There is no hover handling, no keyboard path, no double-click on any control, no way to ask the window height and no notion of resizability.

Adding every menu command here would bloat the hub class, so I am moving the command logic into its own MainWindowCommands object. It gets the same context bundle that HourlyTick already takes (view, clock, rolling numbers, blinks), so both pieces act on one shared state. The typed keyboard prompt becomes a HiddenPrompt that owns its own logic. It gets the game, the clock and a callback to changed(). keyTyped simply forwards to it. The model keeps only the binding code: bindButtons, bindGameMenu and bindActivityMenus, each built from small bindButton and bindMenuItem helpers that take a member-function pointer on the commands object. bindMenuItem can also take an optional enabled flag from MainWindowState. Test controls get their own binder, so the testControlsVisible flag and its reset in onShow go away. Any caller of testControlsVisible() needs a look. Moving the constructor's date and rolling-number reset into a public showLoadedGame lets loading a game reuse it, and it calls changed().

The hover captions follow a simple rule. mouseOverWindow clears both captions and arms the hover. The first button hovered after that sets its caption and disarms it, so a second button stays blank until the mouse passes over the window again. The job label, now bound on its own, gets a double-click that makes the window resizable and sets the BBS enlarge button visible. That needs a doubleClick field on ControlBinding and a WindowModel::doubleClick that returns false when the control has no handler. The faces object gains bbsEnlargeButtonVisible and a housePage choice. AttentionBlinks gains markInternetPressed for the commands to use. height() picks kTallHeight or kCompactHeight from what is probably a tall flag in MainWindowState.

Tests should cover these points. A loaded game shows its exact values without rolling. Only the first button hover after mouseOverWindow sets a caption. Double-clicking the job name makes the window resizable and shows the BBS enlarge button, and double-clicking an unbound control returns false. Each menu item reaches its command, and a disabled item follows its state flag. height() switches with the tall flag.